Two app-level behaviours around chat rooms need to hold and stay held. At login in the chat build, the room list screen and the phone screen's numbered rooms should both be filled from a single rooms request to the hub, not one request each. And when a room call is started from the chat tab but the phone screen refuses it because there is no SIP registration, the user should land back on the chat tab. They should see the refusal banner, and the dial pad should be left empty rather than holding the room's number.

Both behaviours cross screens: the chat room list, the phone screen and the shell's tab handling. Unit tests of one screen cannot show them, so I want them pinned in the shell tests. The rooms data is probably loaded separately by the room list and by the phone screen's numbered rooms. A refused room call probably leaves the shell on the phone tab, perhaps with the room number typed into the dial pad. The production side that shares the fetch and routes the refusal back still needs a careful look. These tests only describe the result.

For the fetch, I switch the variant to chat and serve an account through a FakeChatHub on the fixture's hub. After login, I wait until the room list shows two joined rooms and the phone screen lists two numbered rooms. Both being filled proves the data arrived. Then I wait a short while so a late duplicate request has time to show up, and only then check that the hub saw exactly one rooms request. Counting straight after the QTRY would let a second fetch slip through.

For the refusal, I log in without registration, select the chat tab and issue an OutgoingCallRequest flagged as a room call and a conference call for "8012". I check that the shell index and the tab bar index both end on chat. I check the banner reads "SIPサーバーに登録されていません" and that dialNumber() is empty. I wait for the tab highlight animation before saving a screenshot, so the image shows the settled tab bar.